The CLAP test host can't tell whether the plug-in's preset loading behaves correctly. It ignores parameter rescan requests and doesn't offer the host side of preset load. Tests need to see what the plug-in reports after loading a preset (success, error, and whether it asks the host to rescan values) so that preset support can be checked end to end.

Today the test host's HostRecord keeps flush requests, resize requests, timers with their periods, and registered file descriptors. The rescan callback in clap_host_params_t does nothing, and the host answers no preset-load extension query. So when the plug-in loads a preset, a test sees nothing of it: not the rescan it should send with the values flag, and not the loaded or error callback. I'll add three vectors to the record. One keeps the flags of each rescan. The other two keep the load key reported to loaded and to error. A null key is stored as "(none)", so a preset without a key still leaves a readable entry instead of crashing on a null string. The header needs the presets ABI include for the host table type.

Recording the flags, and not just counting rescans, lets a test check that clapParamRescanValues is set. Keeping error and loaded in separate vectors lets a test tell a failed load from a good one. The host's extension lookup also has to return the preset-load table. Tests should load a known preset and check three things: exactly one loaded entry with the right key, no errors, and a rescan with the values flag. They should also show that a bad location gives an error and no rescan, assuming that is what the plug-in does, which still needs checking.